The MPRIS interface does not tie its playback Rate to the player's speed menu. When a client sets Rate, playback should change to that speed. When the user picks a speed in the menu, clients should see Rate change. Setting Rate to zero should pause playback rather than set a speed.

The MPRIS object probably exposes Rate as a fixed value, or one that ignores the player's speed. As a result, desktop media controls and the speed menu disagree. I want Rate to read from player().speed() and to write through setSpeed, so the engine gets a "rate=" call. When the speed changes inside the player, Rate should also emit its own PropertiesChanged, so that a menu choice reaches listeners. The specification treats a Rate of zero as a pause, not as a speed. So I will route zero to pause: only PlaybackStatus changes, and the stored speed keeps its previous value, which means reading Rate afterwards still gives 0.75.

The test should check each direction. Setting Rate to 1.5 emits exactly one "Rate" change, updates the player's speed and reaches the engine as "rate=1.5". setSpeed(0.75) emits "Rate". Setting zero emits only "PlaybackStatus", stops playback and leaves Rate alone. I still need to look at where the Minimum and Maximum rate properties are clamped, and whether a negative Rate is refused.